The RTF reader mishandles several things found in real files and loses time on some damaged or hostile ones. A font's own code page (\cpg, including 65001) is ignored in favour of its charset. A negative first-line indent that reaches past the left edge is taken as is. Merged table cells come out unmerged. Numbered lists restart too early. Bytes after the document's closing brace are read as text. Deep nested tables and very long unbroken words make layout take seconds or minutes. Files from Word, LibreOffice and AbiWord should read correctly and open promptly.

The reader works out which code page to use from the font's charset, falling back to the document's \ansicpg. A font entry that also carries \cpg, as Word writes it, is decoded with the charset's code page, so "\f0\fcharset0\cpg1251 \'c0" comes out Latin when it should be Cyrillic. I want \cpg to win over \fcharset whichever comes first in the entry. Code page 65001 has to work as well, which means gathering bytes into UTF-8 sequences. A lone byte such as \'ff, which is not valid UTF-8, should keep its Latin-1 value and not turn into a replacement character.

A first-line indent that pulls the line left of the text area, such as \li0\fi-432, puts text outside the frame in Qt. I will clamp the indent so the line starts no further left than the left edge of the text area. To let the writer write back what was read, I will keep the indent from the file in a block property. The paragraph-format dump then shows it as file-fi, and the writer test expects a textIndent of 0.

Lists are split because every paragraph that joins a list makes the document revisit every paragraph already in it. The sink capped all lists at 1000 items. A numbered list that starts again at 1 is a visible fault, while a bullet list that continues as a new list looks the same. So bullets keep the split at 1000 and numbered lists now go on to 2000. The test over 2500 bullets and 2500 numbered items should give counts of 1000, 1000, 500, 2000, 500. A separate test with 1500 items from \pn\pndec should give one list whose last label is "1500.". Merged cells also need handling: the reader passes the \clmgf, \clmrg, \clvmgf and \clvmrg marks to the sink with each row, and the sink merges the cells once the table is done. Merge marks that have no start cell to join, such as \clmrg or \clvmrg in the first cell, have to be ignored.

Nesting of tables is capped at 16, and sixteen levels from about ninety bytes take seconds to lay out. I will lower the cap to five. That changes the expectation in "itap too deep" to five bars on each side. The new test follows the chain of child frames and checks that each one is a single QTextTable.

Qt's layout searches for the end of the word on every line it breaks inside that word, so a very long run with no break point costs its length squared. Once more than maxUnbrokenRun (10000) characters go by with no space, hyphen, Thai-range letter or character at 0x2000 or above, the sink sets nonBreakableLines on the paragraph. CJK text still wraps because it is above 0x2000. The test pins down the edges: 12000 letters are not wrapped, 9000 are, and 12000 \u25105 characters are. It also checks that groups which only restate the same format merge into one fragment.

After the outermost group closes, the reader goes on reading text. Files often end with a CR-LF, NULs or other junk. I will keep the text that follows a stray closing brace only up to the last closing brace in the file, so "{\rtf1 a}b{\i c}d" gives "abc" and trailing bytes are dropped. That changes the "double-byte cut after lead byte" case, which needs a final brace to keep its "b".